The full-screen toggle lives entirely inside ShellServices::SetFullScreen. It hides the task bar through SHFullScreen and resizes the owner window. Because of that, the behaviour can only be exercised through the whole services object and has no direct test. The work-area fallback and the case where SHFullScreen is missing on the device also go unchecked. The shell-function tests should be able to drive this on any window. Two things need pinning down: entering and leaving full screen, and a device without the function leaving the window untouched.

Today ShellServices::SetFullScreen takes Owner() and returns false for a null window. It returns false if OptionalApi::SHFullScreen with 34 (enter) or 17 (leave) fails. Otherwise it moves the window to the full screen size, or to the SPI_GETWORKAREA rectangle when leaving. It ignores MoveWindow's result and always returns true. None of this can be reached without a ShellServices and an owner window, so the test suite never touches it.

I'll move the logic into a free ShellFunctions::SetFullScreenWindow(HWND, bool) next to the other shell helpers. It is declared in the shell functions header, and the comment that currently sits on ShellServices::SetFullScreen moves there. ShellServices::SetFullScreen then becomes a one-line forward with Owner(), and its file no longer needs the system_info include. The shell functions file gains that include and core/optional_api.h. I could instead test ShellServices directly, but a plain function over an HWND is simpler to drive from a WindowTest fixture. It also matches how the clipboard and open helpers are already tested. One small behaviour change: I'll return MoveWindow's result rather than a blanket true.

The tests use the WindowTest fixture and make a window at 0,26 to 240,268. Entering full screen should hide the task bar, put the window's top at 0 and its bottom at SM_CYSCREEN. Leaving should show the task bar again and match the work area's top and bottom. A null window must return false. A second fixture configured with SHFullScreen missing should get false back. The window should stay at top 26 and the task bar should still show, which proves the window's top does not move when the optional API is absent.